The passive filter's column solver for a series capacitor and inductor has only been checked against the point solution with ordinary load impedances. Loads near the largest single-precision value and loads of a thousandth of an ohm can push its squared norms and their products toward overflow or underflow. The curves must still match the point solution at every grid point for such loads, and the test should show it.

The agreement test in PassiveFilter runs a few filter cases: both elements, capacitor only, inductor only, plain wire, and a load that cancels the filter at resonance. Each case overwrites the box impedance columns and compares CalcolaCurveFiltroPassivo with the point solution at every grid point. No case has a load magnitude anywhere near float's limits. The kernel I'm reworking in the other file multiplies norms together. Before, one squared modulus was guarded against a single 1e300 bound. Now it takes per-grid reciprocal omegas, caps column norms at 1e140, and keeps the product of the four divisors between 1e-300 and 1e300. A column that goes past those bounds probably falls back to the general solver. That fallback, and the fast path near its edges, is exactly what the test doesn't reach today.

So I'm adding an "extreme loads" case to the table, with the same 100 and 2.5 elements as the first case and a new extremes flag. The flag sets every seventh grid point to 3e38, just under FLT_MAX, and every seventh point from index 3 to 1e-3. That way huge and tiny loads sit next to normal ones in one column. All the other cases get false for the flag. The test should then pin down that every point, fast path or fallback, still matches the point solution.